When a note is saved as RTF, its fields are lost. A hyperlink, a page or date field, or a SYMBOL field comes back as plain result text, so the link can no longer be followed and other word processors cannot update the field. Links pasted from HTML are also saved as plain text. The writer should save every field with its instruction and its result. That includes nested fields and fields that run across paragraphs. Word processors, LibreOffice in particular, should then show the document as it was, with no doubled symbol characters.

Right now `Writer::block` walks each paragraph's fragments. For each one it starts a run from `runFormat(cf)` and writes the text, handling symbols and kept pieces of RTF along the way. Nothing in it looks at the fields recorded in the character format, so only the result text reaches the output. The reader side now stores fields on the characters of their result, outermost first, and `fieldsOf` reads them back. The writer has to turn that per-character list back into nested `{\field{\*\fldinst …}{\fldrslt …}}` groups.

I'll keep a stack of open fields, `m_fields`. For each run I compare the run's field list with the stack and keep the common prefix open. I close the rest, then open the run's own remaining fields. Treating it as a prefix makes nesting fall out naturally, and a run that shares only the outer field closes just the inner one. Each entry also saves `m_run` and `m_runStarted` from when the field opened. Closing the RTF group restores the reader's formatting state, so the writer's idea of the current run has to go back with it. Otherwise the next run would skip format words it actually needs. When the run has no recorded fields but is an anchor with a non-empty href, I write it as a hyperlink field built by `hyperlinkInstruction`. That is the only way a link pasted from HTML survives.

A few edge cases matter. A kept piece of RTF sitting on a run's first character should come before the fields that run opens, so `kept(f)` is called before opening them. `m_keptWritten` probably prevents it being written twice. If a field's flags or instruction are not brace-balanced, I stop opening fields at that point rather than write broken RTF. After an instruction I set `m_unicode`, because the instruction may spell characters as `\uN`.

Paragraph ends need thought. A field that continues in the next paragraph should keep this paragraph's `\par` inside its result. So in `blockEnd` I compare the stack with the fields of the next block's first character, and close only the ones that do not continue. Tables cannot work that way, because a field must end with its cell. So inside a row I close everything before the cell end, and I also close everything before a row starts and at the end of the document.

SYMBOL fields need their own handling. LibreOffice shows the character the instruction names in addition to any result, so writing the result text doubles it. When a single character starts a field's result, ends it, and matches what `fieldSymbol` parses from the instruction (both the shown character and `SymbolCharProperty`), I write the field with an empty result instead. I still emit the character's run format first, for readers that ignore the font and size inside the field. This path has to check that the field is not already open, since an open field means this character is not the start of its result. It also has to check that the next fragment does not continue the result.

Tests should round-trip a few cases: a hyperlink field, nested fields, and a field spanning two paragraphs, which must produce one field group around both. A field inside a table cell must close at the cell. An HTML link must come out as a HYPERLINK field, and a SYMBOL field must come out with an empty result. After a field closes, the following text's formatting must still be correct, and an unbalanced instruction must not produce malformed output. The dump tool now prints fields and links, which will help inspect these.